FileList offers two ways to show a folder. One reads the folder itself and throws Failure when it cannot. The other takes a listing that the caller has already read. The reading form duplicates work the directory list has done, and it mixes reading with display. The file list should only show a listing it is handed, so it has one clear path for showing a folder.

FileList::setPath(path) asks ListingCache for the folder's listing and forwards it to the two-argument setPath. If reading fails with filesystem::Failure, it first shows the path with a null listing and then rethrows. So FileList both reads folders and reports read errors, although in normal use it follows the directory list, which has already read the entries. I will remove the one-argument overload, along with the Failure and ListingCache includes it needed. The header comment then describes only the overload that takes a listing. I am not moving the error handling into FileList. Whoever reads the folder now owns the read failure, so callers of the old overload probably need a look to check they already do this.

The tests that called the old overload now fetch the listing from ListingCache themselves and pass it in. The unreadable-folder case changes shape. Instead of expecting a throw, the test passes nullptr directly and pins down that Path() still reports the given folder and that ListCount() is 0. The pattern tests should keep checking filtering and ordering with a listing the caller supplies.